Product CSV files that users save from a spreadsheet in a non-English locale do not get a reliable import. A German, French, Swiss or Swedish spreadsheet writes figures with that locale's separators. It may write the cells' texts as shown, with grouping and padded decimals, or it may write them raw. The importer should accept all of these files, pass its column and row checks on them, and store the figures the cells actually hold: reorder level, reorder quantity, standard cost and price, and the beginning inventory. Users in these locales should not have to reformat their files before importing.

The product import tests cover column setup, the beginning-inventory receive and id assignment, but not files a spreadsheet produced under a non-English locale. Number handling elsewhere is moving toward the user's locale. CSV numbers are now written with the locale's decimal separator and are quoted where that separator is a comma. The numeric field is also learning Swiss apostrophe grouping, Indian grouping, and Arabic and Persian digits. So the product importer has to read what a spreadsheet in those locales would write, and I want a test that proves it end to end.

I'll use the shared spreadsheet fixtures through exchangetest::SpreadsheetCsv. There is one pair per locale, de_DE, fr_FR, de_CH and sv_SE, with a "shown" variant and a "raw" variant, named with a -prod.csv suffix. The transaction import test uses the same naming with -tran.csv. I take the locale from the first five characters of the name and set it with testenv::ScopedLocale. That way each file is read under the settings of the spreadsheet that wrote it, and not under some fixed reader.

Each iteration opens a fresh database so the product and transaction counts stay exact. It runs the same path a user goes through: productcsv::SetupColumns, then clsImportData's ValidateCols and ValidateRows, then ImportFile. The test then checks for exactly one product with reorder level 10 and reorder quantity 1234567. That quantity exercises grouping in the shown variants. It also checks standard cost 1234.5, which has grouping plus decimals, and price 2.25. Finally it checks that exactly one transaction, for 1500 units, records the beginning inventory. The tricky values are the ones that look ambiguous across locales, such as "1.500" under fr_FR and "1,500" under de_CH. The fixtures have to pin those as thousands, not decimals. SCOPED_TRACE names the failing file, and the row errors are printed when validation fails.